The solve table is hard to read. On an ordinary terminal the rows wrap, and the header and warning lines run past the edge. Twin timers, such as Timer1 and Timer3 on the ATmega2560, fill the ranking with rows that are identical apart from the timer number. A late preload reload is ranked as error, yet the printed error and drift ignore it. PWM results do not say how many duty steps they give.

When a requested square wave or PWM is slower than the timers can go, the tool prints the nearest setting without explaining why it is off. It should state the range the timers reach and suggest an alternative.

The JSON output should carry the same information. `--wide` should show the full table when wanted.

Today runSolve reads the first rows of the ranking. It takes as many as rowsWithin allows, which is ranking.countWithin on --max-error, or one row when none qualifies. Each row becomes one line of a fixed twelve-column table. The error cell is row.error times a million, and the drift cell is row.driftPerDay. For an estimated row, however, the ranking uses rankError, which includes the latency a late reload adds. So the printed figure is smaller than the one the row was ranked by, and the --max-error test is not the one a reader would apply. I want every displayed error and drift to go through solver::shownError and shownDriftPerDay, marked with "~" when estimated. The --max-error check in within should use that same shown figure. explain's achievedText and noneWithin need the same treatment so that all outputs agree.

Twin timers rank next to each other, and solver::twins already identifies them. Rather than filtering twins out in the ranking, I group them at display time. Each displayed entry becomes a Shown, meaning a vector of rows. The timer cell lists "Timer0, Timer2", and the output cell lists each twin's own pin. All other cells come from the front row. In shownRows the twin check must come before the limit check. That way a twin of the last counted row still joins it rather than being cut off. When no row is within --max-error, the nearest row is shown alone and withinMaxError is false, as before. pickedRow must count ranks over these groups so that --pick agrees with what the table shows. The header declaration of resultJson changes to take a Shown. Its JSON keeps "timer" and adds "timers", "duty_steps", "error_estimated" and a top-level "note".

For width, I replace the hard-coded header list with a Column vector. Each column has a heading, a cell function and a droppable flag. Drift, below and above are droppable, and fitted removes them from the left while the table is wider than the limit. If only fixed columns remain and the table still does not fit, it stops rather than looping. When something was dropped, a line says so and points to --wide. The width comes from --wide (no limit) or an explicit width. Otherwise terminalWidth is used, which applies only to std::cout on a tty. It reads COLUMNS first, accepted only if the whole string parses as a positive number, and falls back to TIOCGWINSZ. Piped output therefore stays unwrapped, which existing golden outputs probably rely on. The header, the warning legend (indented 3) and the notes are word-wrapped with the same width. A single word longer than the width simply overflows.

For PWM frequency goals a "steps" column shows the duty resolution. Fast PWM gives TOP + 1 steps and the dual-slope modes give TOP. The JSON field is null for Normal and CTC.

The reach note covers Frequency and PWM goals. It solves the query twice: once at clockHz/2 for the highest reachable value and once at clockHz/2^40 for the lowest. A QueryError yields no note. If the lowest reachable value is still above the target, the note gives the range. It suggests toggling the pin, or stepping it in 1 % increments, from a software-counted interrupt, with a ready-made --interval value. When a single timer was chosen, it names the first other timer that does reach the target.

Tests should pin down the following. Twins collapse into one row with joined timer and output cells, including at the --limit boundary. Estimated rows show "~", and --max-error uses the shown error. The drop order and the --wide hint appear at a narrow width, and nothing is dropped with --wide. Wrapping indents the legend. The new JSON fields and the note text are present, including the --timer alternative. --pick counts twins once.